The workspace module can configure, hash and describe manifests, but it cannot upload a workspace itself, so callers must write their own upload loop, retries and checksums. The module should provide a complete upload path, with retrying of transient failures and content checksums, that callers can use directly.

The module body registers its names in a fixed order. Configuration comes first, so a bad PORTVEL_ variable fails the import early. After that come the hash cache, the URL expiry markers, the input, root and manifest records, sha256_file, the too-large error, and finally define_all. Nothing here sends anything. The upload logic probably lives in new units for checksum, client, retry and upload, and each one exposes a define_ function that I have to include and call.

Order matters because later definitions probably reference earlier ones. The base64 checksum and the transient-error test are low-level helpers, so I register them right after the hash cache. Retry rules depend on the transient test and likely on the URL expiry markers, so I place them after both. The client and the upload entry point use records, hashing and the too-large error, so they go just before define_all, which probably needs every name to exist already. Configuration stays first. I still need to check that define_all's export list includes the new names.

Tests should confirm that importing succeeds and exposes the new names. A malformed config must still fail the import before any of them are defined. Retries should fire only on transient errors.